Growing a pooled block always copies it today: CBlockPool::Resize takes a fresh block, copies the kept bytes over and gives the old block back. Text runs grow a little at a time, and the block being grown is usually the last one cut from the arena's fresh memory. In that case the block could simply extend in place. Resizing should avoid the copy and the free-list churn whenever the room is there, and fall back to moving the block otherwise.

Right now, when neither the old nor the new size goes to the large-block path, Resize does Take, memcpy and Give. CBlockArena::Cut bumps m_next by the cut size, and when m_next passes m_present it populates the large pages the block reaches into. A block ending exactly at m_next (block + size + kGap == m_next) is the last one cut, so nothing lies behind it but fresh memory up to m_end. I want a Grow on the arena that moves m_next forward for that block, under m_lock. It has to refuse a null block, any block that is not the last cut, a newSize smaller than size, and any growth where newSize + kGap does not fit before m_end. It must not open a new region. The population step in Cut needs to run after growing too, so I'm pulling it out into a MakePresent helper and calling it from both places. After growing I unpoison the full newSize. In Resize I only try this when both sizes are Pooled, passing BlockSize(bytes), because the block's later Give uses that size class.

The test should check that data survives and the grown tail can be written. A later Take must land past the grown end. A block that is no longer last must fail to grow. Growth is refused once it passes the fresh memory, for example at SMALL_RUN_BYTES. Giving blocks back at their new sizes must still work.